The default radio settings start out of band. The default frequency of 438.125 MHz lies outside the 450–470 MHz range of the default radios (old type 3 and new module 1). Channel 0 of the default old-protocol channel table sits at 0 MHz. A fresh setup should come up with a frequency and channels that those radios accept, so that ordinary runs do not hit out-of-band values by accident.

Today the key table defaults `radio_frequency` to 438.125. In `channel_counts`, channel 0 is 0 and the rest run from 36404 up in steps of 40. Going by the 455.05 MHz that 36404 stands for, one count is 12.5 kHz, so a step of 40 counts is 0.5 MHz. For the default radios, both the frequency and channel 0 are out of band. Anything that opens with defaults therefore starts in an unusual state.

I'll move the frequency to 463.125. That is inside 450–470 and on the 12.5 kHz grid. It also stays clear of both edges, so whether a band check is inclusive or exclusive doesn't matter. For channel 0 I'll use 36364, one 0.5 MHz step below 36404, about 454.55 MHz. That keeps the table's even spacing and puts every default channel in band. I'll extend the nearby comment to say so.

Some tests depend on channel 0 being at 0 MHz, for example the channel-table round trip where an out-of-band channel "stays as read", and the login/edit/set test. Those should now pass the old table explicitly as a `channel_counts=` option to the simulator. They then keep testing the out-of-band path on purpose, not by accident.

I still need to check any other test that relies on the old 438.125 default. The tests should pin two things: the defaults fall inside the default radios' band, and the explicit out-of-band table still behaves as before.